Copying records from another log into ours lets some invisible characters through. ASCII control characters are already blanked on the way in, but Unicode line and paragraph separators, NEL and bidirectional controls such as right-to-left overrides and isolates end up stored as they are. Typed or imported text would have them blanked. A copied name or memo should end up exactly as it would if it were entered directly, so such characters cannot break lines or reorder what is displayed.

Today the bulk copy checks each source text or memo column with a SQL test built by holdsControlsSql. That test is a GLOB over the range char(1) to char(31), plus char(127), with an instr check for NUL, and a memo leaves out its line breaks and tab. Anything outside ASCII passes, so U+2028, U+2029, U+0085, U+202E and U+2066 slip through even though storedValue would blank them. I could widen the GLOB class with more code points, but then the SQL list and the blanking routine would drift apart again. Instead I register a blank_controls SQL function that calls TextFormat::blankControls, in Lines::Many mode for a memo and Lines::One otherwise, and I wrap each copied text column in it. The rules then live in one place. Printable-ASCII values skip decoding, and a value that does not change is returned as it is. No exception may escape into SQLite.

The test reuses the copy data-driven case with a "copy separators" mode. It writes a name of s, U+2028, 2, U+0085, U+202E and a memo of a, CR, LF, U+2029, U+2066, b into the source. Each special character should become a space, so the name blanks to the same "DL1AB|s 2  |" row as the ASCII case. The memo should read "a\r\n  b": CR and LF stay, because a memo keeps its lines.